The reason a target run gives when it fails, is refused or never starts is built in English only. This covers "not started", "interrupted by the operator", USB search failures, resource shortages and "cannot open" notes. It ignores the language the tool is running in, so the rest of the output is localized but these reasons are not. The reasons should follow the chosen language the way the rest of the output does.

Today CTargetRun holds its own failure reason in m_failure as a plain std::string. EndWithError takes a std::string reason, and Conclude takes an optional std::string given reason. Conclude then builds end.reason by concatenating fixed English fragments such as "not started: " and "the operator cancelled the disk prompt". FailureReason and ShortageReason return English strings too. The fix is to carry reasons as CLocalText, built from CDisplayTexts ids with arguments, so they can be rendered in m_language later.

I change the class declaration: m_failure becomes CLocalText, and EndWithError and the givenReason pointer of Conclude take CLocalText. Checks on m_failure move from empty() to Empty(). The other reasons need ids too: the not-started, stopped-before-turn, prompt-cancelled and shortage texts. The console note for an unopenable volume should use a formatted text, with a localized phrase when the error is kErrorNotAFile. Callers that pass a reason, and the no-contact text in the command class, must move to CLocalText as well. Tests should render each reason in English and in another language, checking that the path and the numbers are kept.